Every component read from a form's text keeps the properties it was read with, so the lossless writer can write them back later. Each component pays a word more than it needs for this, and a vector can hold spare capacity beyond the properties it has. A form with many components therefore carries memory that serves no purpose. The stored properties should sit in storage of exactly their number, and the component's stored record should shrink. Reading, writing back, and looking up a property by name must behave just as they do now.

Today StoredObject holds its properties in a public std::vector<StoredProperty>. TakeProperties in the Reader reserves room in that vector and pushes each kept property onto it one at a time. The Reader's pass over the read components, the Writer, RefusedValue and the integer-property lookup elsewhere all loop over the vector by reference. A vector costs three words, pointer, size and capacity, and after reserve and push_back it can also hold capacity the object never uses. The stored record already has padding beside its source spans.

My plan is to keep a 32-bit count in that padding next to a unique_ptr to an array sized exactly to the properties. The field becomes private behind Properties(), which returns a span, mutable or const, so readers only change `.Properties` to `.Properties()`. Every loop already goes through a range-for, so that rename is the whole change for them. Growth goes through AddProperties, which allocates a new array of the combined count, moves the old and the added properties in, and swaps it in. I considered calling it once per property, but that would reallocate once per property. So TakeProperties collects one object's properties into a scratch vector, taken_, kept on the Reader. It clears taken_ per object so its capacity is reused, and hands the whole batch over in one call.

Two edge cases matter. First, the array needs default-constructible elements, and StoredProperty's default constructor is private. StoredObject has to be a friend, and the default constructor must leave a valid empty whole property with head_.Whole set to null. Second, the count is uint32, so AddProperties throws length_error once the total goes past the uint32 maximum rather than wrapping. Calling it with nothing is a no-op. taken_ is cleared in TakeProperties once the object is found to have properties, before any is taken, so whatever the previous object left behind never leaks into the next one. Narrowing FormOpening to uint8_t fits the same push to make stored records smaller.

Tests should check that properties keep their order and text after reading. They should cover an object with no properties, so the span is empty with a null pointer, and a component whose properties are added across two calls. Write-back, RefusedValue and IntegerProperty should give the same results as before. If practical, a check that the stored record got smaller would pin the memory gain.